`crv-machine reg` differs from the Windows reg command in several ways, and it handles outside data carelessly. Key names, value names, data and file names go to the terminal exactly as stored. A REG_MULTI_SZ value with an empty item is shown cut short. REG_DWORD_BIG_ENDIAN values are not shown as numbers. Odd-length hex data, REG_NONE given as text, and a trailing separator in /d are all rejected. Values can be set on HKLM or HKU, and a root key can be deleted. A very deeply nested key can break `query /s`. A file name the machine cannot resolve silently becomes a host file. A .reg file with a stray value fails as a whole instead of importing the rest. The command should behave like Windows reg, and its messages should be clear.

Today every name, data string, path and file name goes straight into printf. That includes key paths, value names, DataText output, syntax details and confirmation questions. Registry contents and .reg files come from outside, so control characters can reach the terminal. I want one helper, Shown, that sends outside text through the display routine. It should wrap every place this command prints such text, including the error and warning lines for files. The fixed words like "(Default)" and type names can stay as they are.

The REG_MULTI_SZ display in DataText stops at the first empty item because of its `i == start` break. So "a\0\0b" shows only "a". Instead I will find the end of the list first, dropping at most two trailing NUL units, which are the item terminator and the list terminator. Then I walk every item up to that end, keeping the empty ones and joining them with "\0". Odd-length data gets truncated to an even length before the walk. REG_DWORD_BIG_ENDIAN shares the REG_DWORD size of 4 bytes, with the byte shift reversed.

On the input side, EncodeData currently treats REG_NONE as hex. Windows reg takes it as text, so it joins the REG_SZ case. A separator at the very end of REG_MULTI_SZ data closes the last item, so I strip one trailing separator before splitting. Empty items in the middle are still an error. Odd hex digit counts no longer fail. A leading 0 is assumed, so "abc" becomes 0a bc, and the error message still quotes the text the user typed. RunAdd refuses values on bare HKEY_LOCAL_MACHINE and HKEY_USERS. This matches the regfile side, where the import parser probably skips such values through RootRefusesValues. RunDelete refuses to delete a whole root tree when none of /v, /ve or /va is given.

QueryKey recurses once per nesting level. A hive with extremely deep keys could exhaust the stack. I'll split out a ListKey function that prints one key and collects its subkey names. Then QueryKey walks with an explicit stack of frames, each holding its key, path, subkeys and next index. Paths are now built by appending to the parent path, not asked of RegKeyPath for every key. On any error I break out of the loop and close every opened key still on the stack, but never the top key, which the caller owns. The non-recursive listing keeps its old output of the key plus each subkey path.

File arguments are the other area. HostFile falls back to the literal string whenever the input is not a drive path or does not resolve. That means a Windows name that fails to resolve quietly reads or writes a host file. MachineFile maps a leading '/' host path into the machine's Windows view with HostToWindowsPath, resolves it, and returns the error if that fails. FileFail then reports it with the file name. Export checks for an existing file through GetFileInfo, not ifstream. It also prints the problem text that ExportRegistryKey now gives back. Import reads through ReadRegFileFromHost and prints each warning from ParseRegFile. The interop test has to pass full host paths, since relative names are no longer host paths.

Tests should cover several cases. A multi-string with empty items, including empty ones in the middle, should display in full, and big-endian dwords should show as numbers. A query /s over nesting deeper than recursion could follow should print every level. Other cases to test are odd hex digits, REG_NONE text, a trailing separator, refusals on the roots, an unresolvable file name giving an error with no host file created, and names with control characters printing cleanly.